The firmware download info source, its header, its tests and neighbouring sources (app config, the Tavrion manager) don't follow one consistent layout. Some lines run past the column width we now want. Short function bodies and switch cases are squeezed onto one line. One test's include block is out of order. Diffs are noisy and the files read unevenly. Please bring these files in line with the project's formatting rules: a narrower line width, one statement per line for bodies and case labels, and sorted includes. Behaviour, log text and checksums must not change.

The firmware download info code works, but its layout follows looser rules than the ones we now want. Several function bodies sit on the same line as their signature, such as `cache()`, `isDownloaded()` and `isInternetAvailable()`. The same is true in the app config source for `endpoints()`, the URL getters and the two setters, and in the Tavrion manager for `instance()`. The two switches in `target()` and `withForceUpdate()` put each case label, its statement and, in `withForceUpdate()`, its `break` on one line. A number of expressions run wider than the limit I'm adopting. These include the signed-text concatenation in `isDataValid`, the long `toString()` chain, the ternary in `getUpdateForceFlag`, the warning calls in `isNewer` and `downloadFirmwareInfo`, and the `head()` call in `checkInternetConnection`.

The cause is formatting drift, not a logic fault. So the work is purely mechanical: wrap to the narrower width, expand every short function and case label onto its own lines, and sort includes. In the test, that means `server_test_bench.h` moves below `repositories/app_settings_repository.h`. The header's `getUpdateForceFlag` declaration also wraps its last parameter. In the test file, the raw-string JSON constants move onto the line after their `=` so the opening line fits.

I'd rather apply the formatter's output across all affected files at once than hand-edit only the worst offenders. Partial fixes would leave the next formatting pass to rewrite these files anyway, mixing layout churn into some later functional change. Keeping this pass separate and behaviour-free makes it easy to review: every hunk should be whitespace and line breaks only. Where the formatter regroups operands of a long `+` chain across lines, as in `toString()` and the `signedText` concatenation, the operand order has to stay exactly as it is. Reordering would change the log output and, for `signedText`, the checksum input.

There are a few edge cases to watch. The raw string literals in the test carry the exact bytes the published checksums were computed over. Only the line holding the `=` may change; the literal's content, including its embedded newlines, must stay byte-identical. Otherwise every checksum test would fail for the wrong reason. The log message strings must keep their text: the checksum-mismatch info line, the "not comparable" warning, the "does not decode" warning and the "address refused" warning. Wrapping may split the call across lines but must not split or alter the literals. The lambda in `checkInternetConnection` still captures `done` by move and still sets `isInternetAvailable` only on status 200 before calling `finishRun`. Each switch keeps every enumerator, and `withForceUpdate()` keeps each `break`, so no fallthrough is introduced.

Other files that share the same style probably need the same treatment. The app config source and the Tavrion manager's `notifyMemoryDiagnosticFinished` call already fall in this pass. Any remaining sources still need a look, and ideally the formatter check gets wired into the build so the drift doesn't return.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite passes unmodified apart from the layout of its constants and include order. The checksum-validated documents, the tampered Q50 document, the file-address refusal and the non-ASCII case should all keep their current outcomes. I also want a formatter dry run over these files to report no further changes, confirming the result is stable.